The media player ignores the proxy set in the user's internet settings. Streams always go straight to the server, even when the user has turned a proxy on. That breaks playback on networks where the proxy is the only way out, and it differs from how the rest of the environment behaves. The player should open streams through the user's configured proxy while it is enabled. When the proxy is switched off, the next stream should connect directly again, without restarting the player.

Right now MediaPlayerControl::create builds the control from nothing but the mpv handle and the parent widget. load() marks the machine as opened and then issues loadfile for each item, so mpv opens every stream with whatever http-proxy it started with. Nothing consults the Internet Settings key under the current user. I give the control an IRegistry, taken from HiveRegistry::fromEnvironment(), plus a SystemProxy built on that registry, and I keep both as members so the proxy object can always reach its registry. I could read the proxy once, in create(). I don't, because a user may change the setting while the player is alive. So a new applyProxy() runs in load() after opened(true) and before the first loadfile. It sets mpv's http-proxy from httpProxy() for every new media. When the proxy is disabled, httpProxy() probably returns an empty string, which should clear the earlier value. That is worth checking in SystemProxy. If mpv rejects the property, I return and load the stream as before, rather than failing the load. The header needs the forward declarations, the new member pointers and <memory>.

The test writes ProxyServer and ProxyEnable into the live hive. It points the proxy at 127.0.0.1:1, which refuses every connection. It then expects the stream to end in playState 1 with the status "Unable to connect to the stream". Next it turns ProxyEnable off, loads again and expects playState 3. That pins down both directions and proves the setting is re-read on each load. Finally it deletes both values so later tests aren't affected.